LoadSettings and ConvertSettings both read the head of the Study List file, decode it into a settings record and, when the file is too short or the decoder refuses it, throw the same "damaged" error. Each carries its own full copy of that read, check and error-message block, differing only in the expected size and the decoder. Any change to the wording or the checks has to be made twice and can drift. I want one shared path for reading and validating the record, so both callers report damage identically. Behaviour and messages should stay as they are.

Right now LoadSettings resolves state.SettingsPath, reads kSettingsSize bytes with ReadHead and passes them to DecodeSettings. ConvertSettings does the same with kOldSettingsSize and ConvertEarlierRecord. On failure each builds a shell::Error with identical text: the native-separator path, the byte count actually read, and the expected size. Only the size and the decode function differ. Beyond that, one caller copies the record into several state fields and the other saves the settings and converts the topic store.

I'll pull the shared part into a file-local helper next to ReadHead. It takes the path, the size and the decoder, and returns the decoded SettingsRecord or throws. DecodeSettings and ConvertEarlierRecord appear to share a shape, taking bytes and filling a record by reference and returning bool, so a plain function pointer of type bool(*)(QByteArrayView, SettingsRecord&) is enough. I'll confirm the exact parameter types at their declarations. The QByteArray from ReadHead converts to QByteArrayView without trouble. A template or std::function would also work, but a pointer keeps the helper a plain function with one signature, and there are only two fixed decoders. Both callers can then hold the result as a const record. Everything after the read stays in the callers, because the two diverge there.

The error message must keep reporting bytes.size() from the actual read and the requested size, so a short file still shows both numbers. ReadHead's own failure behaviour, for example when the file can't be opened, is untouched. Tests should check that a truncated file still raises the damaged error naming the path, the real length and the expected length, once through loading with kSettingsSize and once through conversion with kOldSettingsSize. Valid files should still load and convert unchanged.